The dictionaries behave as process-wide state. The alternative and built-in lists, their orders, the "changed since saved" flag and the caption text are globals, and they read their file name and current indexes straight from the global working settings. Two instances of the plug-in therefore share one dictionary and one walk, and tests have to reset every global by hand before each case. Each instance should own its dictionaries and be handed the settings it needs. The existing dictionary tests should keep checking the same behaviour against an instance the test owns.

Today the test fixture's SetUp resets the global workingSettings, altDictChanged, altDictionary, altOrder, builtinOrder and builtinDictionary one by one so that each case starts clean. FillBuiltin builds its entries straight into the global builtinDictionary and then calls the free RearmBuiltinOrder, which reads workingSettings.CurIntEntry itself. Every other operation the tests use has the same shape. LoadAltDictionary and SaveAltDictionary read DicFileName from the global settings. NextCaption reads DicType and RulesType and writes the global captionText. That coupling is why the fixture needs all that resetting, and it is also why two plug-in instances cannot hold separate dictionaries.

The store is becoming a class. It owns the alternative dictionary, both orders, the changed flag and a shared pointer to the built-in dictionary. Its operations take the path or the index reference they need, and the caption is written into a string the caller passes. I need the fixture to follow. It will own a SettingsRecord, a caption string and the store as plain members. Construction then gives a fresh state per test, and SetUp only has to set DicType and the path.

I could rewrite every test body to call store methods with explicit arguments. I'd rather keep the test bodies as they are, so the fixture gets thin helpers under the old names. These are NextCaption, RearmBuiltinOrder, LoadAltDictionary, SaveAltDictionary, AltDictionaryChanged, AltDictionaryLines, AddAltEntry, ChangeAltEntry and DeleteAltEntry. Each that needs one forwards the relevant field of workingSettings: DicFileName, CurIntEntry or CurExtEntry. NextCaption builds the choice from DicType, RulesType and references to both indexes. The tests that inspect altDictChanged, altDictionary and altOrder keep working through reference members bound to the store's fields. That only works if those fields are reachable from the test, which I still need to check in the header. The references must be declared after the store so they bind to a constructed object.

FillBuiltin now builds a local BuiltinDictionary and hands it to the store as a shared pointer to const, together with CurIntEntry. The old direct write into a global disappears. RearmBuiltinOrder becomes a reload of the store's own pointer with the same index. The store's load treats a null pointer as an empty dictionary, so a case that never fills the built-in list still sees a count of 0 and an index kept at -1.

There is one spot that will not compile untouched. In FailedSaveKeepsTheChangedFlagAndTheOldFile, the lambda given to RunWithFileSizeLimit calls SaveAltDictionary and AltDictionaryChanged. These are now fixture members, so the lambda has to capture this. The includes shift as well. The next_caption header and the global settings state are no longer used here, and the fixture needs only the settings record type.

What the tests should still pin down is the behaviour, and it is unchanged. The file is sorted, deduplicated and saved with CRLF. A failed save keeps the changed flag and the old file. Loading keeps the index inside the list. The caption walk advances through the index held in the settings. Since each case now constructs its own store, state can no longer leak between tests through globals.